Several test files each define their own copy of the same loop that drains an IztSysEnumStringList into a vector of wide strings, freeing each string after copying it. The copies go by different names: drainNames, names and drain. They should share one helper, so the tests read alike and a fix only has to be made in one place.

This test header defines an inline drainNames. It calls Next(1, &s, nullptr) until the result is not S_OK, copies each string into a std::vector<std::wstring> and frees it with QvSysFreeString. A null enumerator gives an empty vector. The built-in expert tests have the same loop as names. The framework tests have it as drain, and there it is also used inside a notification handler. The copies differ only in small ways, such as whether s starts as nullptr. Since the loop is generic, it belongs in the shared tests directory, where in_child.h already lives and is used the same way. I'll move it into a common header, keep the null guard and the free-after-copy behaviour, and give it one neutral name, drainStrings.

In this file I remove drainNames and include the shared header by relative path. The callers of drainNames are the Client and Handler notification callbacks and SearchReportsEveryKindOfItem, and each needs to switch to drainStrings. The serial test also gets a shared peer helper in the same pass. Existing expectations, such as the single L"system" name, an empty list of possible matches, and the notification logs, will pin down that behaviour is unchanged. That covers the empty case.